The contact solver keeps each body's velocity, spin, displacement and turn in four separate arrays indexed by body. Every contact row therefore reads and writes its two bodies' state scattered across several arrays, and does so repeatedly within one row. The contact lists and the kept impulses are also cleared and regrown each step. I want the solver's inner loops to touch less memory and do less repeated work per row, while every simulation stays exactly the same to the bit. Existing scenes and their tests must not shift at all.

Today `StableSolver::step` fills `velocities`, `displacements`, `spins` and `turns` as parallel vectors. In `solve`, `applyFriction` calls `relativeVelocity(r)`, which indexes `velocities` and `spins` for both bodies. It then calls `applyImpulse`, which indexes them again. The normal part does the same, and reads `displacements` and `turns` for the separation too. One row visits four arrays per body and re-reads the same values several times. `buildRows` calls `rows.clear()` and `push_back`, and `keepImpulses` does likewise with `spareImpulses`. That leaves capacity in place, but it still goes through the growth checks.

I will gather each body's velocity, spin, displacement and turn into one per-body record in a single `motions` vector, so a row's body state sits together. Inside a row I copy the two bodies' linear and angular velocity into locals once, work on those, and store them back once at the end. For that the helpers become static functions on these locals rather than members that index arrays: `relativeVelocity`, a push of a linear impulse, a turn applying moments, and a normal-impulse helper. Friction goes inline in `solve` so it shares the same locals as the normal impulse. An alternative is to keep the arrays and just cache indices, but that still touches separate lines per field. Merging the data is the change that helps locality. `turningRow` can fill the row in place instead of copying it in and out. `buildRows` sizes `rows` to the contact count, writes through a reference, and trims to the count actually built. `keepImpulses` assigns by index after resizing.

The hard requirement is bit-identity, so the order of floating-point operations has to stay the same. Linear before angular in every application: the push and then the turn keep `applyImpulse`'s order. The relative velocity stays `(vb + cross(spin, anchorB)) - (va + cross(spin, anchorA))`, now through a point-velocity helper with the same association. Warm start still applies the combined normal-plus-tangent impulse in one push and one turn for turning rows, and the normal impulse alone otherwise. In `solve`, friction still runs before the normal impulse and reads velocities already changed by friction, because both share the updated locals. The separation reads displacement and turn straight from the records. Within a row those are never written, so reading them directly is equivalent.

On the edge cases, a non-finite unclamped impulse used to `return` from friction or `continue` past the normal step. Now the update is simply skipped and the unchanged locals are stored back. That is a no-op write, except that when the normal branch skips, friction's changes are still stored, which is what happened before as well. `approach` in `buildRows` is computed from `motions` before any kick, just as it was from `velocities`. If a row's two bodies were ever the same index, storing `vb` after `va` would drop `va`'s changes. Contacts probably never pair a body with itself, but that assumption is worth confirming in the collision code. `applyRestitution` uses the same read-once, store-once pattern and keeps its skip conditions.

The header has to declare the per-body record, the small velocity pair with its load and store helpers, and the static helpers. It also drops the old member vectors and `applyImpulse`/`applyFriction`. Anything else that read `velocities` or `spins` directly would need a look.

A test should pin down exact equality, not tolerance. It should run scenes with friction, turning boxes, frictionless circles and static walls over many steps. Positions, velocities, angular velocities and rotations should match stored reference values bit for bit. It should also check that warm-started impulses carry across steps as before.